The main window has no keyboard way to add a folder: Ctrl+O only opens the file picker, so a folder has to be dragged in. F2 does nothing either, unlike in file managers, where it renames the current item. I want Ctrl+Shift+O to add a folder and F2 to start direct renaming of the current row, so the list can be worked from the keyboard.

Today CommandForCtrlRelease maps Ctrl+O to ID_ADD_FILES whatever the shift argument says, and PreTranslateMessage handles only Delete, comma and full stop on key presses. The folder command is getting its own id, ID_ADD_FOLDER, and a table entry that runs AddFolderFromDialog. So on the Ctrl-release path I only need to pick between it and ID_ADD_FILES by shift. The table entry is kAlways, so it should work on an empty list too.

F2 goes on the key-press path next to comma and full stop, not the Ctrl-release one. It should fire only with no modifiers, so Ctrl+F2 or Shift+F2 pass through. It calls RenameCurrentRow, not the ID_DIRECT_RENAME command. That command needs a selection, and in file managers F2 renames the focused row even when that row isn't selected. It falls back to the first selected row otherwise, and does nothing when neither exists. I'll also update the file's header comment. Tests should check that Ctrl+Shift+O adds a folder, that plain Ctrl+O still adds files, and that F2 edits a focused but unselected row.